Every host-lacking-services case for the docklet currently runs as its own separate test. Nothing checks that one process can load a docklet against one reduced host, destroy it, and then do the same against another. Leftover state from one docklet (host bookkeeping, hidden imports, leaked handles) could upset the next without anyone seeing it. The cases should run one after another in a single test and process, each with a fresh docklet. If one crashes, the output must still say which host it was.

Today MissingServices is a value-parameterised fixture. SetUp installs the simulated driver ("temperature 48") and hides the case's services through HideServices(GetParam().missing), and TearDown un-hides them. The test body then runs a single case, and INSTANTIATE_TEST_SUITE_P turns MissingCases() into one test per case, named after the case. Because each case gets its own fixture, no case starts where another left off. I want the opposite: a single TEST_F that walks MissingCases() in order, so a docklet is created and destroyed against one crippled host, then again against the next. That is how a real dock behaves when docklets come and go, and it is where leftovers would show.

I will move the body into a member, RunCase(c), and call it from a loop. Hiding services moves into RunCase, and its assertion message now carries c.name, since the test name no longer tells cases apart. Host() state now survives from case to case, so each case starts with Host().Clear() before setting browseAccepts and browseChoice again. Each case already writes its own ini named after c.name, so saved settings do not collide. HideServices with a new set probably replaces the old one rather than adding to it; I should check that, because TearDown only resets it once, after the last case. PrintTo is no longer needed. A failed ASSERT inside RunCase returns from RunCase only, so the loop carries on to the later cases, which is what I want.

A crash kills the whole run and takes every case with it. So before each case I print "host lacking services: <name>" and flush stdout, so the last line printed names the culprit. The handle probe elsewhere now stops below 0x4000, which covers the first 4095 handles. That probably keeps the leak check cheaper, now that one process carries every case; its callers still need a look. The test must pin down that every case runs in sequence without a crash or hang.